Loading a sample from a path that is not a regular file misbehaves. A FIFO blocks the message thread forever, and a link to a device like /dev/zero reads until memory runs out. Such paths should be treated as unreadable, leaving the part unchanged.

SampleFile::load bails out only when the path is empty or juce::File::existsAsFile says no. That check follows links and accepts anything that is not a directory, so a named pipe or a symlink to a character device passes. open_reader then blocks waiting for a writer, or streams endless bytes into memory. The project already has foundation/FileChecks.h, and the tree-file reader is gaining the same guard, so I call is_regular_file there instead of adding another stat in this file. It keeps the rule in one place. I also keep the empty-path early return. A folder named like a sample should still be refused.

The wave-state test that checks unreadable files leave the part as it was should gain three paths: a FIFO, a device link and a directory named folder.wav. For each, the state must not change, and the test must finish rather than hang.